Typing into the table's filter box feels sluggish, most of all on the first keystroke, when every row has to be checked. The box should respond quickly from the first character, even on large tables. It should be able to do its heavy lifting as soon as the box gets focus, not when the user starts typing. Matching must stay case-insensitive, must never match across two different cells, and must keep covering alternative product names. A filter must also never keep rows based on cell contents that have changed since it was last built.

Right now `RowFilter::filter` rebuilds its list of searched columns on every call. It then tests each row by running a case-insensitive `QStringMatcher` over each searched cell in turn. Text columns are read from `textColumn`, and numeric columns are turned into text with `rawText(r, c)` each time. For a one-character first keystroke that means every row and every searched column. Each check is case-insensitive and may format a number first. That is the slow path the user hits before narrowing can help.

The fix is to do the per-row work once. I'll build, for each row, one string that joins all its searched fields and case-fold it, then cache it in `folded_`. A filter pass then folds only the needle and runs a case-sensitive match against one string per row. For a one-character needle, `QString::contains(QChar)` is cheaper than running the matcher, so I'll use that. I join the fields with 0x1f, a control character nobody types, so a needle can't match the end of one cell and the start of the next.

The cache has to be thrown away when the cells change. I'll key it on `model_.revision()` and the row count, and store `foldedRevision_`. I could fold lazily per row inside the predicate, but then the first keystroke still pays the full cost. Building the cache up front lets me offer a public `prepare()` that the filter box can call on focus.

The same revision idea exposes a gap in `apply`. It narrows whenever the new text contains the previous one, even if the cells changed in between. Rows that were dropped before could now match. So I'll record `appliedRevision_` when the filter is built and allow narrowing only if it still equals the model's revision.

Alternative names stay on the original text with a case-insensitive matcher, since they aren't part of the folded rows. Elsewhere, the header needs the new members and `prepare()`, and the filter box needs to call `prepare()` when it gains focus. I still need to confirm that `revision()` on the model moves on every cell change and reload.

Tests should check several things:
- Matching ignores case.
- A needle spanning two adjacent fields does not match.
- Numeric columns are still found through their raw text.
- A single-character needle behaves the same as longer ones.
- An alternative name still keeps its product's row.
- After an edit that makes a previously hidden row match, typing a longer text brings that row back instead of narrowing from stale results.
- Calling `prepare()` and then typing gives the same rows as typing without it.